When a move opens a new variation and automatic branch labelling is on for Go-type games, the existing branches get labels but the point where the new move was just played does not. The new variation should be labelled at once too, so every branch at that node is marked consistently.

In Accept_Move, once openNewLine creates a new line, a quiet (loading) context only records that line in loadingLine. Otherwise, if ctx.options.autoLabelBranches is set and isGoKind(game) holds, labelBranches(ctx, current) runs, which probably labels only the branches that already existed at current. The move at x, y that just created the branch is therefore left unlabelled until something else touches it. I want to call autoLabelPoint(game, current, x, y, ctx.options.autoLower) straight after labelBranches, passing the autoLower option so the new label uses the same case as the others. I keep it inside the non-quiet branch so file loading stays unchanged, and I expand the one-line if/else into braces so both calls sit under the same condition.

Whether autoLabelPoint skips points that already have a label, and how it picks the next letter after the ones labelBranches assigned, still needs a look. A test should open a second variation with autoLabelBranches on and check that both the old and new points are labelled, in lower case when autoLower is set, and that a quiet load adds no labels.